The Edit tab reaches straight into other tabs and into the main window to get things done. Sending a picture by mail calls into the Mail area. Marking a favorite drives the organizer's tables and trees through the window. Sending to a peer goes through a window helper. The busy indicator is found by searching the status bar's children by object name. This tangle makes the editor hard to change or test on its own. The editor should reach mail, albums, peers and printing through the application's shared models, with the same behaviour the user sees today.

Right now EditArea is built from the main window alone. Whatever it needs from outside the Edit tab, it gets through that window. The Send button on the edit tab is connected to W.Mail's MailArea::SendBtnClick. favorite() calls W.AddOrganizerEntry("DA") and then W.RebuildOrganizerTrees(). sendToPeer() hands everything to W.SendPictureToPeer(). ShowStartBusy looks up a QProgressBar named "PictureBusy" with findChild on W.StatusBar1 and toggles it. This file also defines the TOrvane1::LoadPicture and TOrvane1::OpenInEditor forwarders, so the window's own methods live here too. As a result the editor includes MailArea, and the window knows the editor's internals.

I'll give EditArea a second constructor argument, the orvane::models::Models, and keep it as M. Then each reach-across goes through a door on that object. Send calls M.doors.mail->mailCurrentPicture(). favorite() calls M.doors.albums->addCurrentFile("DA"). The Organize tab already listens for the albums model's entriesChanged and rebuilds its own trees in albumsChanged, so I can drop the explicit rebuild here. The status bar indicator becomes W.setPictureBusy(on), so the edit tab stops depending on the object name. print() passes M to TPrntPrmpt1::PrintBtnClick as well. The two TOrvane1 forwarders go away, and the MailArea include goes as well.

One alternative is to keep these calls on TOrvane1 and just move their bodies around. That still leaves every area coupled through the window, and the other areas are moving toward models (OrganizeArea now takes Models and reacts to the albums model, and PeerTransfers no longer includes EditArea or OrganizeArea). So the editor should build a description of the picture instead of asking the window to gather it. For peers I fill an orvane::doors::PictureToSend. Its picture is workingPicture(). Its file is CURRENT_PHOTOPATH, or empty when UnnamedPicture is set. Its turn comes from Turns.of on that file and picture. edited is NEEDSAVE_FLG and name is PICTFILENAME. Then M.doors.peers->sendPicture receives it. This way a picture that is its file as opened or saved, turned or not, can travel as the file itself.

Edge cases. An unnamed picture must send an empty file, so the receiver falls back to the pixels. An edited picture must say so, or the peer side might ship the stale file. endAdjustment() still runs first so a pending adjustment lands in the working picture. In favorite(), the guard that warns when no album exists stays in front of the add. The status message naming CURR_PHOTOALBUM stays after it. Once the callbacks go through M, any lambda that captures this must be tied to this as context, which the connect does.

Other places have to follow. Whoever constructs EditArea must pass the models. TOrvane1 needs setPictureBusy, and callers of its LoadPicture/OpenInEditor must go to the editor some other way. PrintBtnClick needs the new signature. The mail, albums and peers doors must exist on Models. While in LoadPicture I'll also fill in the bare numbered comments so each step says what it does.

Tests should pin down four things. Clicking Send on the edit tab mails the current picture. A favorite adds a "DA" entry to the current album and the Organize trees show it without a direct rebuild call. sendToPeer passes an empty file for an unnamed picture, and the path plus the edited flag for a saved one. ShowStartBusy shows and hides the reading indicator.